The benchmark program times the client archive, saving and services, but never the case window, the case lists or the deadline check. Slowdowns there with large archives go unnoticed. The full benchmark run should also time these parts. It should be possible to time just the case window on 10 000 cases from the command line, the way "save" times only saving.

Right now main in the benchmark handles one argument, "save", which runs TimeSave(10000) alone. Without it, main builds a temporary folder with 100 000 client records and times counting, scanning and searching. It finishes with TimeSave(10000), a blank line, and then TimeServices(50000) as the last step, which decides the exit code. The new timing routines probably live in their own headers, following bench_save.h and bench_services.h, so I include bench_cases.h, bench_caselists.h and bench_deadlines.h and call them from main rather than putting their bodies in this file.

I add a "cases" argument next to "save" that returns TimeCaseWindow(10000) alone, with 0 on success and 1 on failure. In the full run I chain TimeSave, TimeCaseWindow(10000), TimeCaseLists(10000) and TimeServices(50000) with short-circuit ||, so the first failure returns 1 and the later ones are skipped. After the blank line, TimeDueCheck(50000) becomes the final step and sets the exit code. The sizes come from the neighbouring calls; I still need to confirm each routine returns bool. A check should cover three things: "cases" runs only the case window, any failing step gives exit code 1, and a clean full run exits 0.